The test meant to prove a Value can be assigned from one of its own members probably doesn't exercise that path. It moves an inner Array two levels down, not a Value the document owns. The test should assign from a directly held member Value and check each intermediate result, so a regression in move assignment would be caught.

In AssignsFromItsOwnMembers, the first assignment reaches through "inner" and "x" and moves the result of as_array() into doc. That right-hand side is an Array rvalue, not a Value. So the assignment probably goes through a converting path that builds a fresh Value from the array before doc releases its old contents. That never hands Value's own move assignment a reference into the tree it is about to destroy, which is the case the comment above the test describes. The test can pass even if that case is broken.

I will split the walk into single steps. First I move the Value found under "inner" into doc and compare against the expected object holding "x". Then I move the Value found under "x" into doc and check the two-element array. Each step assigns a Value&& that lives directly inside the target, and the intermediate comparison shows the first step kept its contents intact. The later copy-assignment from doc.as_array()[1] stays as it is.